When checking files against .editorconfig rules, the tool asks the editorconfig library about each file one by one. On large trees this is slow. Answers should be reused for files that no section can tell apart. Answers must stay correct, including for section names that use glob features such as "?", where files in one folder can still differ.

Today every checked file costs one query to the library, even though most sections, like "[*]", "[*.md]" or "[{unix.txt,mixed.txt}]", split a folder's names only by exact name or by ending. I plan to group names into classes (which listed names they equal, which ends they carry) and cache one answer per class. The risk is a section the reading cannot reduce to names and ends. With "[d?s.txt]", dos.txt and mac.txt both fall into the same class, since neither is a listed name and they carry the same listed ends. A cached answer would then give both the same rule. Such a section must make the classes unknown, so every file in that folder goes to the library.

The test should show this. I add an "ec" folder whose own .editorconfig says "[d?s.txt]" sets end_of_line to crlf. In it I put dos.txt with "a\r\n" and mac.txt with "a\rb". Checking both should exit 1 with the single line "ec/mac.txt: CR 1、期待 LF" and nothing on the error stream. That means dos.txt passes under crlf, while mac.txt falls back to the root's "[*]" lf rule. If the cache wrongly merged the two files, one of them would come out wrong.